The coarse search now also brings forward near-tie placements: candidates from any angle that score close to the level's best. Window refinement still treats every candidate the same way. Each one gets the configured ROI radius, up to four re-centering moves and the beam's per-angle top-k, and any two candidates with the same window and angle share one scan. Near-ties need their own window size, move allowance and read depth. A near-tie and a beam-kept candidate in the same spot should each be refined under its own policy, and one should not silently adopt the other's.

Right now `plan_windows` takes a single `roi_radius`. It builds every candidate's first window from that radius and keys the window by its four bounds plus `angle_idx`. Candidates with equal keys collapse into one `WindowScan`, and each scan's depth is the largest `per_angle_topk` among the beams that hold those candidates. In `refine_windows`, the follow-up loop re-centers the window on an inner-edge best peak at most `kMaxWindowMoves` times, which is 4. Each re-centered window again uses `config.roi_radius`. So one radius, one move limit and one depth source apply to every candidate, whatever its origin.

That no longer holds. The keeping step now produces `Candidate`s that carry a `near_tie` flag. It orders a near-tie after the same placement kept by a beam and deduplicates them as distinct entries. The coarse scan also gathers `k_across` placements across all angles. A near-tie is a weaker lead than a beam pick, so it plausibly wants a different radius, fewer or more moves and a different number of peaks. I route all three through `window_of(candidate, config)`, which returns a `Window` holding radius, moves and peaks. Refinement then asks that one place instead of reading config fields directly.

In the plan, each beam member's depth becomes `window_of(candidates[m], beam.config).peaks`, in place of the bare `per_angle_topk`. The same value feeds `followed_depth` for adaptive beams. The first window's radius comes from `window_of(c, config).radius`. The important edge case is a near-tie and a beam-kept candidate that land on the same clamped window and angle. Under the current key they merge, and the scan would run with whichever policy came first. So I add `near_tie` as a sixth key element, which keeps the two policies apart. The scan stores the policy of its first candidate. Every candidate sharing a key has the same `near_tie`, so that policy is representative, assuming `window_of` depends only on that flag and the config. That assumption needs a look. The `peaks` field of the stored policy goes unused there, because depth is still the maximum over beams.

The alternative is to add more scalar parameters to `plan_windows` and `refine_windows`, such as a near-tie radius and a near-tie move count, and branch on the flag in each place. That spreads the policy across several sites that could drift apart. Passing the whole `MatchConfig` and storing a `Window` per scan keeps it in one function. For the same reason `kMaxWindowMoves` goes away. The loop bound becomes `ws.policy.moves`, and re-centering uses `ws.policy.radius`, so a moved window keeps its candidate's size. The explanatory comment moves next to the loop, since the limit now depends on the policy.

One subtlety stays. Depth is computed with each `beam.config`, while radius and the stored policy use the level's `config`. If those configs differ in ROI settings, the two could diverge, and I should check that this matches how beams are built. For ordinary candidates, `window_of` should probably return `roi_radius`, four moves and `per_angle_topk`, so that existing behaviour stays the same. I need to confirm that where it is defined.

Tests should cover several things. A near-tie and a beam candidate with the same first window and angle must end up in separate scans, each with its own radius. The number of re-centering moves must stop at the policy's limit for each kind. A moved window must keep the policy radius. And refinement of ordinary candidates must give the same results as before.